The wait-discipline test finds the source tree through a compile-time macro. That only works if the tree sits at the path baked in when the test was built. It should also run against a relocated or differently located checkout, and resolve the root the same way the other tests do.

Today NoLoopSleepsOrPollsTheMachineOutsideTheOneWait builds its root straight from CORVANE_SOURCE_DIR, a string fixed at compile time. If the checkout moves, or the binary runs somewhere that path does not exist, the ASSERT on the "settings" subdirectory fails. It then reports the stale path instead of scanning anything. The shared TestPaths helper probably already handles this, with testpaths::in applied to testpaths::sourceDir. I want this test to use that helper rather than add its own override logic. Whatever rules exist for finding the tree, for example an environment override, then live in one place.

The check that the root contains "settings" stays as it is. It is a cheap guard that we resolved to a real source tree, and it prints the root on failure. I still need to confirm that TestPaths.h is on this test target's include path. I also need to check whether the target still needs the macro defined, or whether the helper supplies the default itself.